Writing an indented detail line to the generation log is done in four places, each with its own copy of the same helper: the generation run, the document assembler, the document steps and the out-of-date check. The file comparer builds the same line inline. The goal is a single shared way to write these detail lines, so the padding and output stay consistent and there is only one place to change.

In this file, GenerationRun::LogDetail writes kLogPad followed by the text through ws_.log.Write, and GeneratedListFailed calls it. The document assembler, the document steps and the sources-out-of-date check each define their own LogDetail that does the same through WriteLog. The text-file comparer writes the padded line inline. Since every caller ends up at a LogSink, the natural home is a non-virtual WriteDetail method on LogSink itself, which pads with kLogPad and calls WriteLog. That means log_sink.h has to include the header that defines kLogPad, along with string_view.

Here I drop GenerationRun::LogDetail and its declaration in the header, and call ws_.log.WriteDetail directly. LogLine stays as it is. I still need to check that ws_.log is a LogSink, or derives from one, and that its Write goes to the same place as WriteLog, so the output does not change. A test should confirm that a detail line, such as the generated-list failure, still comes out as the pad followed by the text.